Renaming or deleting a Monte Carlo alternative changes its directory on disk, but the alternatives-to-run list ".quelp1-alts" is updated in a separate step. If one step works and the other fails, or the program stops between them, the list can name an alternative that no longer exists, or miss the new name of a renamed one. A rename or delete should change the directory and the list together: both change, or both are left as they were. When it fails, the user should be told which of the two could not be written.

Today `renameAlternativeOnDisk` only handles the directory. It builds the new .alt, .ind and .out files beside the old ones, renames the directory without replacing an existing entry, removes the old files, and undoes every step done when a later one fails. The caller then swaps the name in the in-memory list and sets `runsListChanged_` when the alternative was flagged, so ".quelp1-alts" is probably rewritten later by other code. Delete works the same way: `killDirectory` runs, and the list is not part of that step. Nothing ties the list to the directory, and that gap is the bug.

My plan is to make the list one more step inside the same undoable sequence. Rename gets an optional `toRun`: the caller works out the flagged names with the old name replaced by the new one, and the new list is written whole to a temporary file before anything moves. After the directory rename, the earlier list is renamed aside to a unique name made with mkostemp, and the new list is committed in its place. If a later step fails, the earlier list is renamed back, so the same file returns and not a rewritten copy. A new `deleteAlternativeOnDisk` works in the other order. The list goes in place first, and if the directory cannot be removed, the earlier list is renamed back. A directory that is already gone counts as deleted. Plain renames are the right tool here. Swapping two names or linking a second name would be neater, but exFAT and vfat support neither, and they only work on file systems that have them. The place step should run with the ending signals held, so that the name ".quelp1-alts" is never left without a list. When there is no earlier list (ENOENT), there is nothing to put aside.

Callers have to report errors in a new way. When `failedWrite` is ".quelp1-alts", the message should say that nothing was changed. For delete, a failure on `name` means that part of the directory may already be gone. Rename no longer needs `runsListChanged_`, because the list is already on disk. The dialogs should be refreshed instead of merely prodded. The header comments must describe the combined change and what `*failed` names in each case.

The tests need to pin down several things. After a rename, the list holds the new name. After a delete, the name is gone from the list. On injected failures at each step (writing the temporary file, the mkostemp call, the aside rename, the commit, the directory rename or removal), the directory and ".quelp1-alts" must be byte-for-byte as before. No leftover ".earlier" or temporary files should remain in the directory listing. The case with no earlier list also needs a test.